The engine sources and their tests do not follow one consistent layout. Function bodies open on the same line as the signature. Some lines run well past the width the rest of the code keeps to. If/else chains are crammed onto single lines, and the include blocks are not in sorted order. This makes diffs noisy and reviews slower. I want the lobe solvers, the request checks, the ramp lobe code and their tests brought into one uniform, tool-enforceable style. No computation may change, so that later real changes show up cleanly.

The trapezoid solver file mixes styles freely. Short helpers like sineRamps, systemSlew, rampTime and rampSlope are one-liners with the body beside the signature. Longer functions such as triangleRampTime, rampDesign, rampsOnly, segmentPoints and the three solvers open their brace on the signature line. Inside triangleRampTime, each if/else-if/else branch sits on one line with its condition. Several statements exceed the width everything else respects. Examples are the plateau duration assignments in momentFromDurationAmplitude and amplitudeFromMomentDuration, and the first lambda in kDurationChecks. None of this is wrong, but a formatter run over the tree would rewrite it anyway, and a hand edit nearby drags unrelated reflows into review.

I want one rule set applied everywhere, not local fixes. Namespace-level functions get their opening brace on a line of its own, with no single-line function bodies. Lines wrap at the project's column limit. An if that has an else puts each branch body on its own line, while an if without an else may stay on one line. That is why guards like the `if (!knownRamp(g)) ORV_FAIL(...)` lines are left as they are. Switch cases whose body is a single statement or two may sit on the case line, which is how rampLobe's MOMENT_FROM_DURATION_AMPLITUDE and default cases collapse. Include blocks are sorted, so the base headers move ahead of engine and host in the dispatcher and test files. Class members in the test fixture also get braces on their own line. The short inline accessor reportedCodes still stays on one line, so the rule apparently allows short functions inside classes.

I could reformat only the lines I touch in future changes. That leaves the tree half-converted indefinitely and makes every later diff carry incidental churn. I could also relax the rules to match what is here now. But the existing code is not consistent with any single rule, so there is nothing coherent to match. A single whole-file pass per file, done on its own, keeps the reformatting reviewable as "layout only".

The edge cases are about meaning surviving the reflow. The lambda entries in kDurationChecks and kRequestChecks are constexpr tables of predicates paired with Err codes. When a lambda body wraps, its closing brace and the Err code must still pair up the same way, and the check order must not move, because firstFailure depends on it. In designsWithOwnSlewRate and the slew-rate request check, the wrapped boolean expressions must keep their parentheses exactly. The `||` with the nested `&&` group is easy to misread once it is split. In triangleRampTime, splitting the if/else chains must not change which branch the trailing maxGrad clamp belongs to. That clamp stays a separate statement after the chain in both the linear and sine paths.

Nothing else needs to change in logic. The headers these files include should get the same treatment in the same pass, and so should any other engine files the formatter covers, so the tree ends up uniformly formatted. The formatter configuration itself probably needs a look to confirm it encodes exactly these rules. Otherwise the next run would undo some of this.

For verification, the build and the existing GenericCalcTest suite should pass unchanged. They pin down the amplitudes, durations, error codes and steepest steps, and any accidental semantic edit would show up there. Beyond that, running the formatter again over the result should produce no further changes. That is the property I actually want to hold from now on.